The core library's headers are being sorted into topic subdirectories, such as formatting, printing, calculation, forms and files, instead of one flat folder. The command-line options code still includes the number-formatting and report headers from their old flat locations, so it stops building once those headers move. It should build against the new layout. It should also match the project's current formatter settings: function bodies go on their own lines, and long statements and tables wrap. Behaviour must not change. Compounding and frequency names map to the same padded texts, and usage errors keep their exact wording.

This file maps command-line words like "monthly" or "biweekly-acc" to the right-aligned texts the screens use. It builds header and font choices for reports, and it parses `--extra YEAR:AMOUNT` entries into an additional-payments record. It includes "core/numfmt.h" and "core/report.h". With the core headers regrouped under subfolders, those paths no longer resolve. They become "core/format/numfmt.h" and "core/print/report.h". That matches how other files now include things like "core/calc/rates.h" and "core/format/numfmt.h".

I could leave the old paths alive with forwarding headers, or add extra include directories so the flat names still work. I'd rather not. Forwarding stubs hide the new structure and let the flat layout creep back. The rest of the tree, including the GUI tests and the new file-sample helpers, already spells the full subdirectory path. Just fixing the two includes here is the smallest change that stays consistent.

The rest of the edit is mechanical reformatting that the formatter produces with the project's style. One-line bodies such as `HeaderLine`, `CompoundingText` and `FrequencyText` move onto separate lines. Two long `if (...) throw UsageError(...)` statements in `AdditionalPaymentsFrom` wrap, one for a missing colon and one for an amount out of range. The `kCompounding` initializer goes to one pair per line. `kFrequency` is realigned into columns. I need to be careful that no string literal changes. The padded texts like "      Monthly" and " Biweekly(Acc)" are compared verbatim elsewhere. The GUI combo-box tests expect exactly those strings, and saved table files store them quoted. Losing or adding one space would break file round-trips and lookups. The error texts also stay identical: "--extra: expected YEAR:AMOUNT, got '...'" and "--extra: amount out of range in '...'".

Some edge cases need to keep behaving the same. The parsing logic stays exactly as it is. The month shift still turns 1 into 12 and otherwise subtracts one. The year bounds check still rejects values below 1, above `extra.years`, or at or beyond `kYearRows`. The check `!(amount >= 0) || amount > 1e12` still rejects NaN. Amounts are still truncated to the cent with the small epsilon. `at()` on the maps still throws for unknown names. Probably the option parser validates names against `Keys(...)` before those lookups, but that is unchanged here.

Other files in the build also need their includes updated: anything else that used the flat core headers, and the build lists. I should check the CLI's remaining sources and its build script for old paths. For tests, the existing CLI tests should pass unchanged, because nothing observable moves. If there is no test yet, one should pin `CompoundingText` and `FrequencyText` for every key to the exact padded strings. It should also cover the `--extra` error messages for a missing colon, a year out of range, and a negative or oversized amount. Then a careless reformat can't silently change them.